The database check covers table pages, rows, long values, counters and the page maps, but it never compares indexes against their tables. Damaged indexes go unreported. The check should also verify every index against its table. It should tell real errors apart from notes about things it could not verify, so that callers asking "is all well?" keep working.

Today checkDatabase collects plain strings, each one an error. Every table goes through checkTable and the owner map, a JetError is caught and added as one more string, and an empty vector means the file is clean. The index layer has a checker of its own, checkIndexes in IndexCheck.h. It returns IndexFindings with a severity, and some of those are only notes about things it could not verify. If I flattened them into the same string list, every note would count as an error, and tests expecting an empty list on healthy files would probably fail.

So checkDatabase will return CheckFinding values, each a bool error plus the text. The existing strings all become errors. Index findings are appended after them, marked as errors only when their severity is Error, with the text from describeFinding. A small checkErrors helper filters the list back down to error strings. The test helpers and journal tests then compare checkErrors(...) with an empty vector. The check() override that wraps this also changes its return type. A test should pin down that notes never appear in checkErrors.